When a device sends its last reply and then drops the connection right away, the program reports a lost link and throws the reply away. One example is a unit that resets the TCP connection just after sending its config record. The bytes had already reached the port, often taken in while a write was waiting. Read should still hand out whatever arrived before the failure, and the link should count as lost only after that, so the page shows the record instead of an error.

Today a read error, hang-up or failed write ends up in loseLink, which records the error text and calls Close. The port object is dropped at that point, so anything QSerialPort had already buffered is lost. That includes bytes it pulled in while Write was waiting. Read returns 0 once m_hComm is null, and LinkLost() is true at once. The worker loop checks lost() right after an empty read, or gives up directly when a write fails. Either way it never sees the reply that came just before the drop.

My plan is to have loseLink drain m_hComm->readAll() before closing and keep the result in a leftover_ buffer. Read serves from that buffer when the port is closed, taking at most capacity and keeping the rest for later reads. LinkLost() becomes linkLost_ && leftover_.isEmpty(), so the loss is reported only once the earlier bytes are consumed. Keeping the bytes inside the manager is better than making every caller read before checking the flag. Close and Purge must clear leftover_, so a reopen or a purge does not bring back stale bytes. The session loop also needs a change: after a failed write it should keep reading until read returns 0, and only then report LinkLost, even if ending() would otherwise stop the loop.

Tests should cover two things. The first is a pseudo-terminal case where a write's wait takes the record in, then a hang-up makes the next write fail. LinkLost must stay false until Read returns exactly the record, then become true, and the Read after that returns 0. The second is a TCP device that resets right after sending its record, where the page should show the record with no messages. Over a pty this end-to-end case probably cannot work, since the kernel likely drops unread input at a hang-up.